Comparing the sections of a read text with what a save writes back breaks down on deeply nested input. A section nested tens of thousands of levels deep makes the comparison's memory grow with the square of the depth, and it recurses once per level, so it can run out of stack. The comparison must stay linear in the number of tokens at any depth and report the same differences. Separately, a member dropped from among several of one label (such as an event among events) is now reported as "given twice"; it should be reported as dropped.

Today `Tree` gives each node an `mKey` string. For a section, that string is its token value followed by the sorted keys of all its members, wrapped in separator bytes. Every level therefore copies the full text of everything beneath it, so a nest of depth d costs on the order of d² characters, and sorting members compares those long strings. `Compare` then recurses once per matched pair of sections, and `Empty` recurses over a whole subtree. A nest 100,000 deep overflows memory or the stack long before it finishes.

I want equality of values without the values holding their contents. My plan is to intern them. A `Values` table maps each distinct token text to a number, and each distinct vector of numbers (a marker's number followed by the sorted numbers of its members) to a further number from the same counter. Two subtrees then share a number exactly when they are equal, and each section costs only its own member count. I am not using a plain hash as the key, because collisions would silently pair unequal sections, and interning keeps equality exact. Both trees must draw from one table so their numbers can be compared. That means `mValues` has to be declared before `mRead` and `mWritten`, because the constructor's initializers use it. `mMarker` also becomes a number, and the root takes `size_t(-1)` as its marker slot so it cannot coincide with a real value. Emptiness becomes a flag, `mEmpty`, filled in by the same back-to-front pass. Members always come after their section in the node array, so each child's key and emptiness are ready before the parent needs them.

For the traversal, I am replacing the recursion with an explicit stack of `Pair` entries. `Open` pushes a pair. `Step` handles the next read member and may open an inner pair, and `Close` reports an addition once all members are through. The differences must come out in the same order as before: an inner pair's differences, then the outer pair's remaining members, then its `Added`. Because `Open` pushes onto `mPairs`, the `pair` reference in `Step` is invalid afterwards, so it has to return right after opening.

Inside a pair, I also want to remove the quadratic scans. The old code did a linear `find` for each written member, a `find_if` for a partner, and a search over all siblings for the "twice" case. Counting matches by key reproduces the old pairing in order: the first read member pairs with the first written member of the same value. The written members left over are grouped by marker with a cursor, so the first unpaired one of a label is found in constant time. The first matched read index per label replaces the sibling search. Partner matches update it with the minimum, since they can come after exact matches.

The semantic fix is to report `Twice` only when the written section gives that label exactly once. If read has `<E>1 <E>0 <E>3` and written has `<E>1 <E>3`, the middle event has no partner and a matched sibling, so today it is reported as given twice, when it was really dropped. With several written members of one label, a leftover is one of many, so it counts as dropped. A repeated `<P>` around a different `<S>` should still be reported as twice.

Tests should pin down both new cases, including the line the `Twice` points at. They should also cover a 100,000-deep nest under a memory bound: dropped whole as one difference spanning 2·depth+1 tokens, changed at the bottom giving a drop and an addition, and compared with itself giving nothing. That exercises both the memory and the stack.